Generating a large demo register is slow. Every row lands in RICHIEDENTI and RICHIESTE while their indexes are already in place, so each insert has to update indexes that grow in random order. For big registers, the tables should fill faster. The result must keep exactly the same set of indexes, pass integrity checks, and be fully usable through the codice fiscale index. A trial register of tens of thousands of rows should not take ages.

Right now `generate` opens a transaction and raises the page cache of both attached schemas through a scoped `CacheSize` helper. The helper tries to keep the randomly growing indexes from spilling to disk page by page. That only softens the cost, because every insert still maintains every index. It is better to drop the indexes before filling and rebuild them once at the end, so SQLite can sort the keys in a single pass. I'll read each index's `sql` from `<schema>.sqlite_master`, skipping the automatic ones whose `sql` is NULL. The stored statement names the index without a schema, so I'll insert the schema prefix before the name and run the statements after `fill`, still inside the transaction. A rollback then also restores the dropped indexes. The `CacheSize` helper can go. Small registers don't gain much, so bulk mode applies only when `richiedenti + richieste` reaches a threshold; I'll use 50000. If an index name can't be found in its own statement, I'll skip that index rather than drop it.

The header needs a forward declaration of `Connection` and the QList/QPair includes. The test should generate 40000 applicants and 10000 requests, which together reach the threshold. It should then check that the index names in both schemas match those before the run, including RICHIEDENTI_CF_IDX and DENUNCIA_IDX, that `integrity_check` returns ok for both, and that a query forced onto RICHIEDENTI_CF_IDX counts all 40000 rows.